In the preview pane, the line-number column has a fixed width. When a match sits far down a very long file, such as a log with more than ten million lines, its line number is wider than the column and gets cut off. The user cannot read which line the match is on. The line-number column should grow as needed so every line number is shown in full. It should never shrink below a width the user has set by hand. A test should cover an eight-digit line number.

Today, when TPreviewPane::OnNews takes a batch of rows from the loader, it appends them to rows_, updates the row count, header and match, and never looks at the line-number column again. That column keeps whatever width it was created with or the user dragged it to. A large TPreviewRow::Line is therefore drawn into a column too narrow for it and truncated. The rows already carry their line numbers, so the fix belongs in OnNews. While moving each row into rows_, I track the largest Line in the batch and pass it to a new FitLineNumbers. That function measures the number's text with TextExtentIn on list_ and adds some scaled padding via ScaledForWindow. It widens column 0 only when the result is larger than the current width.

Growing and never shrinking keeps any width the user chose. It also means each batch does the work only once, instead of measuring every row. Measuring only the largest number is enough, because digit width grows with digit count. When the first column widens, the text column's width has to be recomputed, so I call UpdateTextColumnWidth afterwards. A batch with no rows, or with line numbers of zero or below, returns early and changes nothing.

For the test I split the search setup out of SearchThreeFiles into SearchForNeedle, so the test can write its own file. The file holds 12,345,677 newlines followed by "needle", which puts the single match on line 12,345,678. The test focuses that result and waits for the pane to show the whole file. It then checks that there is exactly one row, that its first cell reads "12345678", and that column 0 is wider than that text's extent plus 12 pixels.